When a rename on the device fails because the serial line never went quiet, the user is told the port could not be opened. That message is misleading and sends them looking for the wrong fault. A rename stopped by a line that will not settle should say so, and a real send failure should still show the port error.

Today the rename helper returns a bool from device::sendRename. In commitOnDevice, a false result restores index.entries from before, closes the busy window, calls device::showOpenFailure with port.LastErrorCode(), resets w.Remove and refreshes with DoAktS1_S2_X. The device layer now settles the line before the copy, rename and write-protect exchanges and can stop there. A bool merges that case with a write that failed, so the caller cannot tell them apart and blames the port.

I'll make the local sendRename return device::CommandSent and pass through what device::sendRename gives. On anything other than Sent the rollback stays the same. Only the message branches: LineNotQuiet calls device::showLineNotQuiet, and otherwise showOpenFailure is kept. This matches the pattern used for sendSet and sendDelete. The stale "False when..." comment above the helper needs updating. A test should pin down that an unsettled line gives the not-quiet message, a failed write still reports the open failure, and in both cases the index is restored and the window refreshed.